The catch-all "app/Extensions.h" header lumps unrelated helpers together, so every screen pulls in everything. ViewAlpha and Animations live under platform/screens even though they are widget-level utilities. Files should include only the focused headers they actually use, so dependencies stay clear and rebuilds stay small.

Today this file includes "app/Extensions.h" to get what are probably colour helpers and the error-alert helper. It also includes "platform/screens/ViewAlpha.h" for view fading. Extensions.h appears to be a grab-bag. Once it is split into narrower headers such as Colours.h, ErrorAlert.h and AgreementTexts.h, each consumer should name only the pieces it uses. ViewAlpha belongs with the other widget utilities under platform/widgets. I could keep Extensions.h as a forwarding header, but that keeps the hidden coupling. I would rather update every includer directly.

For this file I believe it needs colours and error alerts but not the agreement texts. I still need to check that by compiling and by grepping for agreement-text symbols. The other includers need the same treatment, and some of them also move Animations.h to platform/widgets. Fonts.h may need explicit inclusion where Extensions.h used to supply it transitively. The build succeeding is the real test. No behaviour changes.